The test suite should build and run on Windows as well as on Linux. Today the startup tests also carry tray-menu checks and depend on the tray header. Other test code assumes POSIX headers and a Node.js install that only the Linux test machine has. The startup tests should stand on their own, without pulling in unrelated tray code, so the same suite works on both platforms.

The startup test file includes "tray.hpp" only for two tests at its end. TrayMenu.EntriesIdsTextsAndOrder checks that kelnir::tray_menu("1.0.37") returns six items: a disabled "Kelnir Ostrel v1.0.37" version entry, a separator, "Show Kelnir", "Check for Updates…", another separator, and "Quit". TrayMenu.FallbackIconIs32By32Rgba checks that kelnir::fallback_tray_icon() is 32 by 32 with 32*32*4 RGBA bytes. Neither test uses the StartupTest fixture or the headless backend. They only tie this test binary to the tray code, which probably does not build, or is not linked, the same way on every platform.

I am taking both tests and the include out of this file, rather than wrapping them in an `#ifndef _WIN32` guard the way I am doing for the Node.js URL check. The Node.js test needs an outside tool that only the Linux test machine has, so skipping it on Windows is honest. The tray tests have nothing to do with startup, so they do not belong here on any platform. I still need to check whether the tray coverage is kept somewhere else, in its own test target. The remaining startup tests, including the code-101 broken-definition case, stay as they are and should pass unchanged. On Windows, the URL test file must also stop including sys/wait.h and unistd.h.